The formatting of the test that checks the prime-implicant panel's column widths has drifted from the project's formatter. The wrapped assertion splits a call chain awkwardly. It should be laid out the way the formatter now produces it, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the analysis-notes test, one loop walks every top-level item of the primes tree. For each item it asserts that column 4 is at least as wide as the item's text, measured with QFontMetrics built from that item's column-4 font. The assertion is currently wrapped mid-expression. The QFontMetrics constructor sits on one line and horizontalAdvance hangs under it, indented far to the right. The formatter now wants a different layout. The first argument, columnWidth(4), stays on the EXPECT_GE line. The whole QFontMetrics(...).horizontalAdvance(text) chain moves to its own continuation line, which fits within the column limit.

The same reflow is applied where a similar pattern appears in TMapView::AdaptSizes, where the std::max expression for namesWidth gets rewrapped. Only whitespace changes, so the test's logic stays as it is. I am not hand-picking a layout, because a manual wrap would just be undone on the next format run. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.